In two of the world palettes produced by GenPalette::forWorld, the ink colour for text on tiles is not dark enough against the tile faces. These are the violet world with a pale lavender face and the bright green and sky-blue world with a cream face. Glyphs there look washed out and are harder to read than they should be. The ink in these two worlds should contrast clearly with the tile face while keeping each world's hue.

GenPalette::forWorld fills one palette per world, and each sets tileFace, tileSide and tileInk next to each other. In the violet world, tileInk is 0x46267a on a 0xf4ecff face. In the green and sky world, it is 0x284680 on a 0xfffaf0 face. Both inks are mid-dark, and on such pale faces they read weaker than I want. The fix is to darken only tileInk in these two cases and keep its hue: 0x3c1e6a for the violet world and 0x1c3868 for the blue-ink world. I could instead lighten or tint the faces, or add a contrast pass wherever the ink is used. But the faces also set the look of the tiles against tileSide and the world's other colours. A global adjustment would also shift worlds that are already fine. Changing two constants is the smallest, most local way to fix it.

Nothing else in these palettes needs to change. Accent, metal and the terrain colours stay as they are. Other worlds may have the same problem, and I should check them separately rather than assume. If a test or golden image pins palette values or rendered tiles, it needs updating. A useful check is to compute the contrast ratio between tileInk and tileFace for every world and assert that it stays above a chosen readable threshold, so later palette tweaks can't quietly regress it.